The report viewer holds every laid-out page in memory, so a long report, with tens of thousands of rows and thousands of pages, makes memory grow without limit. The viewer should keep only a few pages and lay out any other page again when it is asked for. The rows needed for that should be held compactly, with the later batches kept on disk. We also need confidence that a page laid out again is the same as the page a full layout would have made, whatever order the pages are requested in.

Today a viewer's layout keeps every page in the document's pages vector. The tests index that vector directly with doc.pages[size_t(page)], and writePdf offsets by pagesDone. The LayoutJob constructor takes a bool sheet that only decides whether spreadsheet rows are built. Nothing lets a viewer drop pages and bring them back later. The RowTable that keeps a query's rows is a plain struct with a vector of in-memory batches, so a million kept rows cost a million rows of memory.

I want a third layout output next to pages-with-sheet and pages-only. That output keeps only the last few pages, stores a checkpoint for each page, and keeps the rows as they were read, so that Document::page can rebuild any page on demand. Because the RowTable keeps only its first batches in memory and writes later ones to a temporary file through RowBatch serialization, the held rows stay bounded as well. I prefer this to keeping every page in some compressed form, because page prims would still grow with the length of the report, while checkpoints plus spilled rows stay small. Callers that read pages must go through doc.page(i) and no longer index the vector, so the test helpers and writePdf change with it. streamPdf passes LayoutOutput::Pages where it passed false before.

The risk is a rebuilt page that drifts from the page the first layout made: different text, a shifted primitive, the wrong header or first part, or a different outline or issues list. Rebuilds also go through the batch cache, so out-of-order access matters. A rebuild that happens to depend on the previous rebuild's state would pass a plain forward walk. Templates that span a spill matter too, so rows read back from the temporary file have to feed the layout exactly as they did the first time.

In the test I reuse the rows of streamedPdfEqualsHeldPdf_data and add one series row of 20000 rows, which is enough to push batches onto disk. For each template I lay out once with everything held, then run a ShownPages job over fill(true, true). I check that the page counts match and that at most one page is still held. Then I fetch every page twice: first walking backwards, then leaping with a stride of 7919 modulo n. Each fetched page must equal the held page. A pageDifference helper gives a readable reason when one does not, comparing the text, the primitive count, each primitive's fields through std::tie, and the header and first parts. Finally I compare the outline and issues counts. A template the fixture cannot run throws Error from the held layout and is skipped, as the PDF test does.